The test that says a drag is not a click presses and releases straight on the viewport and checks for no page load. That misses how the renderer's own widget takes the mouse, and it skips the drag off a link and back. The check should move to the suite that records clicks and cover each way of dragging.

Today dragsAreNoClicks, in this file, shows a small links page and sends press and release to pane->viewport() at a text point and a link point, in both orders. It then checks that documentComplete was never emitted. It sends no mouse moves, and it ignores that a child widget of the renderer may sit under the point and take the mouse. So it never tests the drag case, where the pointer leaves a link and comes back before release. It also only infers a click from whether a page loaded.

The other suite already records clicks and finds the widget under a point for its Click helper. So I drop the test here and rebuild it there as a data-driven test with three ways: "text link", "link text" and "link away link". It uses a shared MouseTarget helper and real mouse moves, and asserts zero recorded clicks. Two of its points sit on both sides of the link's start, close enough not to count as a drag, so release position alone must not make a click.